When a figure in a line changes, such as "At least 150 MB can be freed" becoming "312 MB can be freed", the rolling text animation draws pieces on top of each other. The old figures roll up and fade while the new ones roll in from below, both at the same time, and the rest of the line slides across. When the new figures are narrower, the trailing text runs over the old figures that are still showing. The result looks smeared. The roll should keep every visible piece in its own space at every moment. It should still start as the old line, end as the new one, and move the end of the line in one direction only.

Today `RollingText::paintEvent` works out the positions inline from `m_progress`. The prefix is drawn at 0. The gone text sits at the prefix width, rises by `height() * t` and fades with `1 - t`. The coming text rises from `height() * (1 - t)` and fades in with `t`. The suffix is placed at the prefix width plus a linear blend of the gone and coming widths. The old and new figures share an x but stay stacked one line height apart, so they don't overlap each other. The suffix is the problem. When the coming figures are narrower, the suffix moves left while the wider gone figures are still half visible at that x, and it crosses them.

My fix is to split the roll into two halves. The old figures roll out and fade over the first half, and the new ones roll in over the second, so the two are never visible together. The suffix then slides only during the half whose figures are the narrower. If the new text is at least as wide, it moves out during the first half, while the narrower old figures are on show. If the new text is narrower, it waits for the second half, when only the narrower new figures are on show. Either way, its edge never passes over visible glyphs. A linear slide would start and stop abruptly at the halfway point, which is the roll's fastest moment. So I ease the slide with `kEaseInOut`, which keeps it monotonic.

I could keep patching the arithmetic inside `paintEvent`, but that can't be tested without pixels. Instead I'll pull the geometry out into a pure function: `rollFrame`, taking a `RollWidths` of prefix, gone, coming and suffix widths plus progress and height, and returning a `RollFrame` of `RollPart` x, y and opacity values. The painter then just draws each part, skipping empty strings and zero opacity. The header for `controls/rolling_text.h` has to declare these types. `RollPart` needs equality so tests can compare whole parts. The panel motion tests probably deserve extra captured frames, including the scan-end case, so the new roll can be looked at on screen.

Edge cases I need to handle are these. The widths can be equal, in which case the suffix shouldn't move at all. The prefix can be empty, or non-zero as in "At least 1.2 GB to At least 1.5 GB". The gone or coming width can be zero, as when "At least " disappears entirely. At exactly the midpoint both figure parts have opacity 0, which must not count as visible. Parts that have risen fully out of the line's height shouldn't count either.

The tests should step through many progress values for a set of realistic width combinations. At each step they collect the boxes of the parts with positive opacity, positive width and a non-empty intersection with the line band, and assert that no two intersect. A second test should pin the endpoints. At 0 the gone part sits at the prefix width, fully opaque and unshifted, the coming part is invisible, and the suffix sits right after the gone text. At 1 the reverse holds, with the suffix right after the coming text. That test should also check that the suffix x moves only in the direction of the width change, for both a growing and a shrinking middle.